When a read-back from the processor leaves some registers unreceived, the GUI says nothing about it. The link button still looks like a good link, and the values shown for the missing registers look like the device's. The user should be told that the read-back is incomplete, how many registers are missing and which one comes first, in each of the three UI languages.

Today the text table has entries for failed recalls and for scene-update progress, but nothing for a partial read-back. So a read-back that drops registers cannot be reported to the user in any language. The window is getting a showReadBack method that takes a ReadBackReport. When the report has missing registers, it should put a short state on the link button in place of the good-link look, and give a longer message with the count and the first missing register. That needs two entries in simplified Chinese, traditional Chinese and English, in the same TextEntry style as the others. I use "%zu" for the count because it is a size, and "%s" for the register name. The wording says plainly that the values shown for those registers are not the processor's.

The format specifiers have to match in all three languages, or the formatting will break. The caller has to supply the first register's name as a string. A test should drive the demo simulator with SimulatorFaults that drop registers. It should then check that the link button shows the incomplete state and that the message carries the right count and first register. It should also check that a complete read-back still shows a good link.